The game's player-facing strings, such as "Não fazer nada." on the game page, are written directly into each desktop screen's setup code. A new web front end needs exactly the same texts. Keep one shared source so both front ends always show identical wording.

Right now MontarJogo builds Label9 from a QStringLiteral holding "Não fazer nada.". The other screens hardcode theirs too: the graph title, the version label, the candidate descriptions and tooltips, and the opponent limits passed to TUpDown. The web binding has to send all of these to JavaScript, so they can't stay inside Qt setup code. I'll move them into a plain-C++ textos.h under varzeno::jogo as UTF-8 char constants. Both the emscripten binding and the Qt forms can read those.

In this file that means adding the include and building the label with QString::fromUtf8(varzeno::jogo::kNaoFazerNada). fromUtf8 is required because the constant is now raw UTF-8 bytes and has an accent. If I decoded it any other way, "Não" would probably come out garbled. The label's position and font stay as they are. A test should check that the text the label renders still equals the accented string, and that the same constant reaches the page's texts object as naoFazerNada.